Several document and plugin tests compare the view's update hints against bare hex numbers such as 0x81E32 or 0x12B1. A reader cannot tell from these numbers which hints are expected. When a hint bit changes, the tests break for no clear reason. Tests should say which hints they expect by name. A few one-line conditional assertions should also become clearer.

Right now the search tests check `view.Union()` against the literal 0x81E32 after a find step and after CMD_RESET_FIND. A plugin test expects 0x12B1 next to the named HINT_RECOLOR_PATTERN. A snapshot test expects 0x500000. These numbers are OR-ed combinations of hint bits, but nothing in the test says which ones. I want the tests to use names. For a single combination like the snapshot one, I can spell it out as HINT_SNAPSHOT_TREE | HINT_CURRENT_SNAPSHOT. For the larger sets that more than one test uses, I'll use named groups in the hint header: HINTS_SEARCH_RESULTS and HINTS_PATTERN_EDITED. Spelling every bit out in each assertion would be noisy and would drift when one place changes. A shared name also lets production code send the same group, so the test and the code agree by construction. I still need to check that production code does use them.

Each constant must have exactly the value of the literal it replaces. Otherwise the tests start passing or failing for the wrong reason. I also want to brace the one-line `if (...) EXPECT_EQ(...)` forms. A gtest macro that expands to if/else under a bare `if` can trigger dangling-else warnings and reads ambiguously. The tests should keep asserting exactly the same values. Only the spelling changes.